On file systems where a failed write shows at the write itself (ext4, xfs, btrfs, tmpfs), a mass update writes every file in place behind its own undo record, and each record is flushed before the first file is written. A large run therefore pays one flush per file before any tag is saved. The folder that names each new record is also never flushed before the writes start, so a crash could leave a record on the disk with no entry for it. The wanted outcome: saves in a group share one record; that record and its folder reach the disk before the group's first file is written; the end-to-end test pins this down.

Today the test ARunIsOnTheDiskBeforeItDeletesItsDataFile copies 12 files and traces the run with strace. Where no copy is used, it expects 12 record flushes. If failed writes show at the write, it expects all 12 of those flushes before the first file write; elsewhere it expects one. It also expects 12 records removed after the sync. The recordBeforeEachWrite check only asks two things: that some record was flushed, and that no undo-record bytes were written after the last record flush. It never looks at the folder. The folder flush is only watched after the final sync, where it sets folderFlushAfterSync.

The cost is plain from those numbers: one fsync per file, all before any work starts. The gap is just as plain. A record that is fsynced but whose directory entry is not yet durable may not be findable after a crash, so "the record is on the disk" needs its folder flushed too. I want the saves of a group to share one record, written once and flushed together with its folder before the group's first file write. The other option the old expectations point to is to keep one record per file and batch their flushes, as the unflushed path already does. That still costs a flush per file, so it doesn't help. A single record for the whole run is the other extreme; bounding it by group probably keeps a record from growing with the size of the run. Where failures only show at a later flush, each save still gets its own record, flushed just before its file.

For the test, 12 files fit in one group and would not show that a second group gets its own record. So I raise kFiles to 40, which makes two groups, and add kGroups = 2. On the unflushed path, recordsFlushed and recordsRemoved become kGroups; elsewhere they stay kFiles. flushesBeforeFirstWrite becomes 1 on both paths. The first write in each case follows exactly one record flush: the group's shared record, or the first file's own record.

To check the folder, I track a folderAfterRecord flag. Any write to an undo record clears it, and so does a record flush. A flush of the folder sets it, but only when no record pages are pending, since a folder flush taken before the record itself is flushed proves nothing. A file write on the non-copy path now fails recordBeforeEachWrite if the flag is false, and the failure message names the folder as well. The folder branch no longer needs lastSync > 0 to be seen at all. It still records folderFlushAfterSync only after the sync. This check applies to the per-file path too, so that path will probably also need a folder flush after each record. That still needs a look.

The edge cases are these. The second group's record write must clear the flag, so that its files cannot rely on the first group's folder flush. A folder flush that lands between a record write and that record's flush must not count. The copies branch keeps expecting kFiles copy flushes, or none where unflushed, now with 40. The header comment also needs to describe the shared record.

Alongside this, the window-save test in the other suite expects its dozen files to share one record: one flush and one removal. It also tracks an "unnamed" state, a record flushed before its folder, using the same rule. The save code itself, which I am about to change, has to group the records and flush the folder after each record.